The hostile-names test for qxweb keeps its own local helper that turns backslashes into forward slashes when it builds on-disk paths for stored names. The library already does this conversion for its own code, so the test carries a second copy of the same rule. If the library's rule ever changes, the test would check files at paths the tool never writes, and failures would be confusing. The test should use the library's own conversion so both sides agree on where a stored name lands on disk.

The test file defines a small helper, Native, that copies a name and replaces every '\\' with '/'. It uses that helper in three places: to compute the target path under package_ and decide whether the name lands inside it, to build the stored file path in Stored, and to find the unpacked file under out_ in the main test. The library already exposes qx::NativeSeparators, which the other file calls before handing paths to stat and realpath. The test also already calls qx::IsPathSeparator, so the qx helpers are reachable from here. Two separate copies of the slash rule can drift apart, and the test's whole point is to compare what the tool writes against what the test expects.

I am deleting Native and calling qx::NativeSeparators at each of the three sites. I'm not keeping a thin local wrapper, because a wrapper still gives the test its own name for the rule, which is what I want to get rid of. One thing still to confirm: qx::NativeSeparators needs to accept a std::string argument and return something that fs::path's operator/ and string concatenation both accept. Its calls in the other file, where .c_str() is taken on the result, suggest it returns a std::string. I should also check that the test includes the header that declares it.

The test's behavior should stay the same. Names containing backslashes should still map to the same paths, and the inside check, the verify/unpack status expectations and the "bad!"/"good" contents checks should still pass as before.